The TC65 response reader cannot decode the lighting schedule records (days, day lists, corrections), which are parsed by separate whole-record readers working on raw bytes. Callers also cannot tell when a read asked for more bytes than remained. Both are needed to handle controller replies reliably.

The byte reader keeps its buffer and cursor private. It exposes only typed reads built on ReadBigEndian, plus ReadBytes, which quietly returns fewer bytes when the end comes first. So nothing records that a message was shorter than a read expected. A subclass like TC65Response also has no way to pass its buffer to the existing day and correction readers, which take a span and a position by reference. I'll add a sticky overrun_ flag with an Overrun() accessor. The flag is set whenever a read wants more than Remaining(). That lets callers check once after a sequence of reads instead of after each one.

For the record readers, I'll give subclasses protected AllBytes() and SetPosition(). TC65Response can then hand over the whole buffer with the current Position() and store back where the reader stopped. Copying the remaining bytes would work too, but it means offsetting the position. Making these public would let any caller move the cursor. Remaining() already copes with a position past the end.

Tests should check that reading beyond the end sets Overrun(). They should also check that ReadDay and ReadCorrectionList advance the position exactly, and that the AddDay/ReadDay pairs round-trip.